Today a database can be opened only when a SYSTEM datafile is supplied. When that file is lost or damaged, the surviving user datafiles cannot be read at all. Opening from user datafiles alone should work, so that table data can still be recovered from them.

Right now OpenRequest always carries a systemPath. OpenDatabaseFiles opens that path through OpenSystemFile and takes block size and byte order from it, and only then opens the userPaths. Without the SYSTEM file there is no dictionary. That means no segment headers to start from and no TS$ to say whether a tablespace uses automatic space management. I'll add a request field so the caller can say that no SYSTEM file exists. When it is set, the first user path goes into the SYSTEM slot: it sets block size and byte order, and the remaining paths open as user files. This keeps the existing opening sequence and avoids building a second path through it.

A few rules follow from that. fromSegmentHeaders is forced off, since a full scan is the only possible route. Each file's ASSM flag has to be worked out from its own blocks: first-level bitmaps or an ASSM segment header mean the tablespace is automatic. An empty userPaths list should fail in the same way a missing file does. The header comment has to say all of this. Tests should check that the first user file gets scanned, that segment-header mode is ignored in this case, and that ASSM is detected per file.